When a delta update cannot be built and the plug-in falls back to downloading the whole file, the host's progress line jumps backwards. The second round of downloads reports its bytes and files as if it were starting fresh. The host then sees the bytes done and files done drop, and the totals change to something unrelated to what was already shown. Progress should keep rising from where the first downloads stopped and end with bytes done equal to bytes total and files done equal to the file count. The total should cover only what was actually fetched.

Today `ApplyVerified` gives `options.progress` a lambda that sends each `CTransferProgress` straight to `context.OnProgress`, with `filesTotal` taken from the step count. `FetchAll` runs once over `downloads`, which includes the deltas. `BuildFromDeltas` then collects the steps whose delta fell back into `whole` and calls `FetchAll(install, whole, options)` with the same options. That second fetch counts from zero, so the host receives a new, smaller line whose bytes and files done sit below what it already showed. The cause is that neither fetch knows about the other.

I don't want to teach `FetchAll` about offsets. Instead, `ApplyVerified` will remember the last progress the first fetch reported and pass it to `BuildFromDeltas` as `reached`. There, a copy of the options gets a wrapping callback that adds `reached.bytesDone` to both bytes done and bytes total, then calls the original callback. I use bytes done rather than `reached.bytesTotal` as the offset on purpose. The bytes a delta would have added, had it arrived, should drop out of the total, so that the line ends exactly at its total. Files need one more correction. A fallen delta whose download was `ok` was counted as a done file by the first fetch, but it did not build. So I count those in `fallenDone` and subtract them from `reached.filesDone`. Its whole file then counts once when it finishes. The wrapper is only installed when `options.progress` is set.

One trap is that the `ApplyVerified` lambda stores into `reached` by reference. The wrapped callback calls that same lambda during the whole-file fetch, so `reached` keeps changing. I therefore take a value snapshot, `first`, before calling `BuildFromDeltas`, and the wrapper captures `reached` by value. Otherwise the offsets would compound. I also still need to check when `FetchAll` first reports within a round. If it reports with zero files done right at the start, subtracting `fallenDone` could briefly lower files done. The test will tell.

To test this, the fake context has to record every `OnProgress` call instead of ignoring it. For each delta case in the apply test (good, corrupt, wrong result, junk, with or without a whole file), it should assert that bytes done and files done never decrease between calls. It should assert that the last call has bytes done equal to bytes total and files done equal to files total. It should also assert that the final bytes total equals the bytes of a delta that arrived plus the whole file's size when one was fetched. A delta refused on its digest counts for nothing there.